In composedValue, the ternary that computes the sample record number is hard to read. It is squeezed onto two long lines with its branches aligned far to the right, so the two record sources are hard to compare at a glance. It should be laid out readably, with identical behaviour.

The constant record picks between two sources. For BaseKind::Dbf it uses the combo box's current index plus one. Otherwise it uses the text cursor's block number in plainTextEditSelecteurPosition plus one. The value then goes to templateSample, clamped to at least 1 through std::max. The logic is fine. The problem is the layout: the colon branch is pushed far right to line up under the question mark, which makes a very wide line that is awkward to scan and to diff.

I want to break after the condition and put the question-mark and colon branches on their own indented lines. That keeps the expression a single const initialisation rather than turning it into an if/else with a mutable variable, which would be more code for no gain. Nothing about evaluation order or the +1 offsets changes, so no other code needs to change and no new test is needed. Existing tests of composedValue for both Dbf and text sources should keep passing.